Callers can only get a menu node's label as text through menu_path_label. They have no way to find which node in kMenuIndex a text (after an optional anchor) names. Code that needs the node itself, for example to see where it sits, has to repeat the anchor-and-search walk. That walk should be available on its own.

Today menu_path_label works out the start position itself. It starts at 0, or just after the first node carrying the anchor when one is given, and falls back to kMenuIndex.last_top when no node carries the anchor. It then searches for t from there with position_after, and after that builds the label from the node's path. The search is tied to the label writing, so nothing else can get at the node. I want to move the start-and-search part into its own function that returns the position, kMenuNone when there is none, and declare it in the header next to menu_path_label. menu_path_label then calls it and bails out with 0 on kMenuNone, exactly as before. Copying the walk into each caller would let the anchor fallback drift between copies.

The edge cases stay as they are: kNoAnchor starts at 0, a missing anchor continues from the last top node, and a missing t gives kMenuNone. A test should check that for these three cases the new function returns the node whose label menu_path_label writes, and kMenuNone exactly when menu_path_label returns 0.